Reading state under the root has no size limit today. A record, session map or counter file is read whole into memory however big it is. Temporary files left behind by a writer that crashed between create and rename stay forever. Callers also have no way to ask whether a path is a plain regular file rather than a link or something else.

I want state reads to refuse oversized files with a clear error and without reading them. Stale temporaries should be removable by whoever tends a directory. Entries that are not regular files should be detectable, so a damaged state tree cannot exhaust memory or pile up debris.

Right now read_file_if_exists and read_file take only a path and read the whole file. The only capped reader is read_fd_capped, which stdin uses. write_file_atomic names its temporary ".tmp-" plus a unique name in the target directory. That literal lives only in the writer, so readers and tidy-up code have nothing shared to match against.

I'll give both path readers a limit parameter that defaults to a 1 MiB state-file constant, so existing callers get the cap without edits. Callers that need a different bound, probably message bodies, can pass their own. The read should fail before reading when the reported size exceeds the limit, and also while reading if the bytes keep coming, because a size of zero or a growing file must not slip through. The prefix becomes a shared constant. I'll declare remove_stale_temporaries with an explicit age, with an hour as the default notion of "left by a dead writer". That is far longer than any write, so a live writer's file is never removed. I'll also declare is_regular_file beside is_dir, and document that neither follows a link below the state root.

Other places need work as well. errno_text needs wording for non-regular files and ELOOP. Doctor should report temporaries with their size. Poll should probably sweep its own perch. Tests should pin down a file exactly at the limit (accepted) and one byte over (refused). They should also check that a young temporary survives while an old one goes, and that is_regular_file answers false for a symlink and for a directory.